The game keeps the player's settings in options.kvz inside the media folder next to the program. An installed copy may not be able to write there, and every user shares one file. Settings should live in each player's own configuration folder. The media folder's file should serve only as read-only starting defaults.

Start-up is moving so that optionsFileName points to the player's own file under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. A separate mediaOptionsFileName will hold the media folder's copy, read only as a fallback. The headless test fixture in this file starts the real program, so once that lands each test would read and write options in the developer's real config folder. SetUp only sets SDL_AUDIODRIVER before creating the EGL context, and TearDown resets optionsFileName to "options.kvz" and nothing more.

I give the fixture a TemporaryDirectory member named configHome, declared in the header. SetUp points XDG_CONFIG_HOME at its path before anything starts, the same way it sets the audio driver. Each test then saves into its own throwaway folder. TearDown also clears mediaOptionsFileName, so a later test does not inherit the fallback path, matching how optionsFileName is reset. Tests that need the media fallback should set it themselves. A test should pin down that a save lands under the temporary config folder and that the media file stays unchanged.